The two-pass stretch resampler keeps a full horizontal-pass buffer, the clipped destination width times four channels, for every source row between the lowest and highest row that any output row touches. For tall sources, or stretches that cover most of the source, that is close to a second copy of the image. The working memory should instead grow only with the filter's footprint, the widest run of source rows one output row needs. Output must stay bit-identical to a direct sum over both weight tables, for upscaling, downscaling and destination rectangles that are partly clipped.

Right now StretchResample walks every clipped output row's cluster in the rows table and records minRow and maxRow. It then allocates horiz as (maxRow - minRow + 1) * cw * 4 words, plus a ready flag per row, and rowSums fills a row's slot on first use and never frees it. The sums are exact integers, so caching is only about avoiding repeated horizontal work. Keeping every row, though, makes memory scale with the source height. Only a small window of rows is live at any moment.

Row clusters only move forward as j increases, so I can bound the cache by the cluster width. In the same pre-scan I compute lo and hi for each cluster and keep the widest span, starting at 1 and skipping clusters where hi < lo, which are empty. I size a ring of widest + 1 slots. rowSums maps row r to slot r % slots and keeps a held array of ints, starting at -1, that records which row each slot holds. When the slot holds a different row, it recomputes. Rows inside one cluster differ by less than slots, so they never share a slot. The extra slot keeps rows that the next cluster still wants. If a row is ever evicted and asked for again, it is just recomputed, and because the arithmetic is exact the result cannot change. I could have kept the minRow-offset layout and tracked a sliding base instead, but modulo indexing with a stored row tag is simpler and needs no reasoning about when to shift.

There are edge cases. With no rows at all, the old code returned early when maxRow < 0. The new sizing no longer needs that, because widest defaults to 1. I still need to check that the output loop behaves sensibly when every cluster is empty. Row indices are non-negative source rows, so % gives a valid slot. I also hoist clipRows so the pre-scan and the output loop use the same bound.

The test should build the expected pixel directly from both mapping tables built by BuildMappingTable. It multiplies the column weight by the row weight per tap and rounds with + 0x8000 >> 16, clamped to 255. It then compares every visible destination pixel exactly. It should cover sfLinear2 and sfSpline, a shrinking rectangle, and an enlarging rectangle that extends past the destination on all sides, so both clipping and cluster overlap get exercised.